When the server is a named instance whose instance lookup gets no answer (something on the browser port takes the request and stays silent), the connect gives up only after the login timeout. If the user clicks Query while that connect is still waiting, the query waits for it and then tries to connect again. The user waits a second full login timeout for the same failure. A query started during a connect that then fails should end with that connect. It should show one error box naming the missing instance, and the whole wait should be a single login timeout.

Today MakeUsable and BeginTrans both call Connected(), which first waits out any connect in progress. If the result is not open, they call SetConnected(true) and wait again. So an operation that arrived during a connect that later fails starts a fresh connect. The header comment says this outright: "a refused connect is tried once more". For a refused TCP port the retry costs nothing. For a named instance whose UDP lookup is swallowed, each attempt runs the full login timeout. The user sits through two of them and, according to the Postgres test, the refusal gets reported twice (two awaited reports).

The fix is to note whether the client was Connecting before waiting. I capture that before calling Connected(), because Connected() waits the connect out. If the connect did not open, I raise the client's lastConnectFailure as the operation's error. A fresh connect should happen only when nothing was in flight. I will put this in one private helper, ConnectOrMeetTheAwaitedRefusal, and use it in both MakeUsable and BeginTrans so the two paths cannot drift apart. I considered dropping the retry only for timeouts, but the reasoning holds for any refusal: the awaited attempt is the answer. If lastConnectFailure is empty even though we were connecting, I fall back to connecting as before. The MakeUsable comment about leaving the command unbound so the next use tries again still holds. That retry now happens on the user's next action, not immediately.

OnConnectComplete's comment needs to say the awaiting operation raises the refusal and does not try again. The Postgres test of connect reports should now expect exactly one awaited report, the open's error equal to the refusal itself, and the gate accepting only one more connection.

For the query window I want a test that binds a silent UDP socket on port 1434 of a loopback address other than 127.0.0.1, sets ConnectionTimeout to 2, and points Host at that address with \SQLEXPRESS. It clicks Connect and then Query, confirming the range dialog. It should pin down the following: at least 2000 ms elapse, fewer than 3500 ms elapse (one timeout, not two), exactly one box appears and it starts with the InstanceNotFound cause line, qryChanges is not active, and only the connect command is enabled afterwards.